Test configurations cannot model an I2C bus today. A stimulus entry can only drive a pin with edges, so there is no way to hold an open-drain line high the way a pull-up resistor would. Expectations on register writes also cannot tell SDA changes made while SCL is low from those made while it is high. Both are needed to check I2C start/stop conditions and data bits in simulation.

Right now Stimuli walks the stimuli array and turns every entry into a driven pin. It reads initial and edges and builds a waveform, so an open-drain line ends up either forced or floating. I want a stimulus flagged with pullup = true to stop there and emit a gpsim pullup module instead. That means loading the module library once, tracked by a flag so the library line appears only once even with several pulled-up pins. Each entry loads a module named from the shared counter n and creates a node net<n> that attaches the PIC pin, via PinName, to the module's pin. Sharing n with the driven stimuli keeps node names unique. The entry then skips the waveform logic entirely.

For expectations, Events already filters writes to bit changes and the rising/falling edge. I'll add an optional with = [B, L] that keeps a change only when bit B of the same written value equals L. That separates data bits (clock low) from start/stop (clock high). Since it checks w.value after the write, a write that changes both bits at once is judged by the new clock level. Tests should cover two pull-up lines on one bus and a with filter that tells start apart from data changes.